Several topic store calls give the caller no way to tell whether they did anything. Renaming a topic, stamping its update date and deleting a topic can fail silently, and creating a topic (with its scopes, class link, copied note and orphan clean-up) can stop partway and leave a half-built topic behind. It can also go ahead with a class id that names no topic. These calls should report success or failure. A failed topic creation, or one given a missing class, should leave the repository exactly as it was. Callers and the UI can then react instead of working on a broken map.

Today the topic tests call `ModifTitle`, `UpdateTopicDate` and `NukeNode` as statements and only check the tables afterwards. So nothing pins down what happens when a write is refused. `NewNode` already returns 0 when its first insert into `node` fails; the existing test with a trigger that signals on insert into `node` shows that much. But `NewNode` goes on to do much more. It writes the topic's scopes, the class link, places an unplaced class under the class root, removes that class's orphan link, copies the source note and its scopes, and, when a topic is taken by name, rewrites that topic's scopes and its note's scopes. A failure in any of those later steps probably leaves earlier rows in place.

I want each of these calls to run as one unit that either completes or rolls back. The three small calls should return an int, 0 when done and 1 when not, matching the convention the association and scope calls are moving to. `UnOrphan`, `SaveAssocScope` and `ReplaceTopicScope` already return 1 on a refused write. Returning a bare bool was an option, but keeping the same int convention across the store lets callers handle them uniformly. For `NewNode` the returned id stays the signal: 0 means nothing was made or taken.

The failure paths need care. `UpdateTopicDate` must leave its out-parameter untouched when the update is refused, so the test seeds it with "unset" and expects it unchanged. A null topic pointer or a null clock should return 1 without writing anything, so that no topic named "New" appears. `NukeNode` should report 1 when the delete on `node` is refused and leave the topic in place, then succeed once the refusal is lifted. `NewNode` should check that the class exists before writing. A negative id, a deleted topic's id and an id far beyond any row (1 << 40) must all yield 0. That holds both for a fresh name and for an existing name that would otherwise be taken.

The existing tests change only to assert the return values, `EXPECT_EQ(..., 0)`, where they previously ignored them. The callers of these store functions probably need a look so that they stop discarding the result. The header declarations will need the new return types.

The main new test drives every step of `NewNode` into failure with a trigger. I use `RefuseWrites` with a write kind, a table and an optional condition, so I can target one step precisely. Examples are the `assoc_member` insert with `new.member_id = 17` for the placement under the class root, and the `association` delete restricted to the orphan link's id. For each case I snapshot `MapRows()`, expect 0 back, lift the refusal and compare. The cases cover both the always-create path with a note source and the take-by-name path, where the taken topic already has a metadata scope and a note carrying it. `SCOPED_TRACE` labels keep failures readable.

Finally, the same arguments must succeed once nothing refuses them. The class link appears exactly once and the class stops being an orphan. Taking by name returns the existing id, and its scopes become exactly the requested scope rather than a union with the old one. That last check proves the rollback did not leave stale state that the successful run then builds on.